The loader's limits on model size and on the characters a complete '#' report may count were set against a measurement that ignored the copy of every reported item also queued to the Plumox command server's thread. A model at both limits can therefore use far more time and memory than the comment claims. The limits should be lowered so that a full report, counting both queues, stays well within the 10 s and 512 MiB allowed.

Today the loader refuses any variable that would take the model past MaxModelItems, 512u * 1024 items, or past MaxReportCharacters, 8 MiB of counted report characters. The comment says a model at both limits reports in about 6 s and queues under 200 MiB. The bench behind that figure only fed the two TCP servers. The core also queues every item to the Plumox server's thread, and if that thread falls behind it holds as much again. I want the bench to do the same, and I want to measure on a busy machine.

I halve both limits rather than keep one and trim the other. They are meant to be reached together by the same word model, and halving both keeps that pairing. The new item limit is 256u * 1024, which is 262144 words of 16 characters each. The new character limit is 4 MiB, which brings the 2 ms pauses down from about 1,100 to 559.

The comment must state the measured per-item size, the queued memory and the second queue. The loader tests have to pin the new numbers. The item-limit and HUGE error messages should name 262144. The character test needs fresh counts: LONG_TEXTS at 15828 texts is 116 characters over, TEXTS at 15827 still fits, and OVER needs 200 characters. Other test models sized near the old limit, such as the one built with 491 items per index, probably need to shrink as well.